Talking to a meter through a network serial server (a port name that points at a server instead of a local device) goes badly whenever the connection fails. If the server cannot be reached, the user is told the port is invalid. If the server drops the connection mid-session, every receive still waits out its full timeout, the only message is a generic communication error, and the port stays dead until the user reopens it by hand. Failures should be reported in the port's own words, a lost connection should end the current receive promptly, and the next request should connect again on its own.

When `OpenPort` fails today, it checks whether `QFileInfo::exists(device)`. A network port name never exists as a file, so an unreachable or refusing server always produces "初始化通信端口失败:无效的端口". That is misleading. The port's `lastError()` already says which server failed and why: not reachable, refused, or no RFC 2217. So for a name that `platform::looksLikeNetworkPortName` accepts, I show that text followed by the usual "端口初始化失败" status. I also record the answer in a member, `m_networkPort`, so the send and receive paths know what kind of port they are on.

The worse problem is a connection that drops while a session is running. `readOne` treats every `ReadResult::Error` the same way. It clears errors and then, so no loop spins on an instant refusal, takes the read's time. For a serial line that glitches, that is right. For a socket the server has closed, every read fails at once, forever. `ReceiveFixed` and `ReceiveVariable` then grind through their whole budgets and nobody learns why. In `readOne` I single out the case of an Error on a network port that is no longer open. In that case I show `lastError()`, set a lost flag and a reopen flag, and return straight away.

To make the receive loops leave, I fold the lost flag into `stopRequested()`. Those loops already poll it, so I need no new exit paths in each one, and a lost port behaves like a user stop. The flag must not outlive the receive, or the next request would stop before it starts. A small scope guard at the top of both receive functions clears `m_portLost` on every return path, which is sturdier than resetting it at each `return`. While the flag is set, the loss message is shown only once, so a loop that calls `readOne` a few more times before noticing the stop does not flood the status line.

Reconnecting happens at the start of the next `SendFrame`. If `m_reopen` is set and the port is closed, I call `OpenPort` and then clear the flag whether or not that worked. If the reopen fails, `OpenPort` reports it. The write loop then fails on the still-closed port and sets `m_reopen` again, so every later request retries. On the write side, a failed `writeByte` on a network port that has closed now shows `lastError()` before the existing "通迅错误" and marks the port for reopening. I keep this limited to network ports because a closed port there clearly means a gone connection. For local serial ports the present behaviour stays as it is.

Elsewhere, the header needs `m_networkPort`, `m_reopen` and `m_portLost`, and the file needs the `NetworkPortName.h` include. The other communication class gets a similar early exit in its `ReceiveFrame` for a port that vanishes mid-wait. I should probably check that the two report in a similar way.

Tests should pin down several things. Opening a network name that is unreachable shows the port's error and not the invalid-port text. Closing the server during a receive ends that receive quickly, with a single loss message. The following receive is not stopped by a leftover flag. The next send opens the port again and succeeds once the server is back. A failed reopen keeps retrying on later sends. Serial-port errors still take the old path and wait out their time.